The rule for a run's allowed misclosure (coefficient × √length in km), the test for whether a misclosure exceeds it, and the rule for when our sums agree with the instrument's own figures all live inside the levelling-run header. Any other code that wants to judge a misclosure or compare against the instrument has to copy these rules, and the copies can drift apart. The tolerance and agreement rules should have one home, and every caller should judge runs the same way.

Today the run header holds kKilometresPerMetre, kInstrumentHeightAgreement and kInstrumentLengthAgreement. LevellingRun::AllowedMisclosure multiplies the coefficient by the square root of distanceSum in kilometres. Status marks a run AboveTolerance when the absolute heightSum is strictly greater than the allowed value. AgreesWithInstrument checks the optional instrument heightSum against 0.00015 m and the optional length against 0.015 m, and each check only counts when that figure is present. None of this belongs to a single run, so I'm moving it out.

The tolerance pieces go to the tolerance-class module, which already maps classes to coefficients: a free AllowedMisclosure that takes a coefficient and a length in metres, and BeyondTolerance, which keeps the strict, unrounded comparison. I'm not rounding there, because the allowed value is computed and not read from the book. The instrument check becomes InstrumentFigures::Agrees, so the thresholds sit next to the figures they judge. LevellingRun keeps thin members that delegate, and the header then needs ToleranceClass.h. Inside the method, the free AllowedMisclosure has to be called as velmora::AllowedMisclosure so it doesn't resolve to the member. The instrument figures' header and any other users of the removed constants still need a look.

The edge cases must behave as before. A misclosure exactly equal to the allowed value is still within tolerance. A run whose instrument has only one of the two figures is judged on that figure alone. A run with neither figure counts as agreeing. Tests should pin each of these, plus the ±0.00015 m and ±0.015 m boundaries, which count as agreeing.